The handlers code that renders frontend schedules reaches into the logging library's internals for JSON string escaping and local RFC 3339 time formatting. That ties handler output to zlog's private headers and namespace, so any reshuffle inside the logger can break unrelated code. General text and time helpers should live as shared package utilities that the handlers and the logger both use. Schedule JSON output should stay exactly as it is now.

Right now appendLocalTime calls zlog::AppendLocalRfc3339, and appendFrontendSchedule escapes the creator, name and operation string through zlog::AppendJsonString. Both come from headers under internal/pkg/zlog (json_line.h and time_text.h). Those helpers have nothing to do with logging, but because they sit inside zlog every consumer has to depend on the logger's layout. I'm moving them to internal/pkg/json_string.h and internal/pkg/time_text.h in the package namespace and dropping the declaration from json_line.h. Then this file includes the new headers and calls AppendJsonString and AppendLocalRfc3339 unqualified. It sits in lumora::handlers, so lookup should find them in the enclosing lumora namespace. I'm not adding forwarding wrappers in zlog because that would keep the coupling alive.

The zlog-specific pieces stay in zlog. BackupStamp and ParseBackupStamp belong with the file-backup code, so they move next to BackupName and are built on FormatUtcDateTime and ReadUtcDateTime from the shared header. Their round-trip test moves to the backups test. The generic RFC 3339 tests leave the json_line test and probably belong in a test next to the new time_text header; I still need to check that. Other zlog sources switch to the new file_path.h and time_text.h includes. The schedule JSON must come out byte-for-byte the same. An existing handler test that checks the escaped names and the createdAt format should keep passing unchanged.